While the message loop is blocked in GetMessage or WaitMessage, the window system does not notice activity on the file descriptors it watches. Data arriving on a watched descriptor is not seen until some other input or a timer wakes the loop. Waits should also end when a watched descriptor becomes readable, so that this data is handled promptly.

Today, WaitMessage and GetMessage loop on PeekAny, present the compositor, and then call the backend's WaitUntil with NextDeadline(). That call only wakes for backend input or the deadline. The window system keeps a set of watched descriptors (WatchedFds), and those are probably checked only when PeekAny runs. So a readable descriptor can sit unnoticed for as long as the wait lasts, which may be forever when there is no deadline.

I want a second wait method on Backend that takes the descriptors as a span. The loop will call it only when the watched list is non-empty, so the empty case never pays for it. For backends that cannot wait on descriptors natively, the default will sleep in 50 ms steps and check the descriptors between steps. This is coarse, but it lets backends adopt the method at their own pace. I don't want to make it pure virtual, because that would force every backend to change at once.

The headless backend overrides it with poll. With the virtual clock, or when events are already queued, it defers to WaitUntil, because test time must move only when the test says so. It must also keep the onIdle and onStarved hooks and their order, and clamp the poll timeout to an int.

A test should check two things. With the real clock, writing to a watched pipe ends a GetMessage wait that has no deadline. With the virtual clock, the same write does not end the wait.